A program started against a shared server does not reliably wait while another computer restores a backup into that server. It should refuse to start, say a restore is under way, and start normally once the restore ends. This prevents it from working on half-restored records.

Today `openServer` calls `StartupRecovery::holdRecords(databasePath)` before `Database::openServer(server)`. The comment says the records lock is held on the server too. Because the server is not yet open at that point, the hold probably cannot take the server side of the lock, and only the local part is checked. So a restore holding the lock exclusively from another folder or computer goes unnoticed. I still need to check exactly how `holdRecords` chooses between the file lock and the server lock.

The fix is to open the server first and take the lock afterwards. I do not try to make the lock open its own path to the server earlier, because `Database::openServer` already reports connection failures through the dialog. If the hold fails, I must call `Database::close()` before returning `RestoreUnfinished`, so the refusing program does not keep a live connection.

A test should hold the lock exclusively through a second folder that points at the same server. It then checks that `ProgramStartup::prepare` returns `RestoreUnfinished` with the restore message, and returns `Run` once the lock is released. A program's lock may outlive the application object, since it ends with the program's statics, so `RecordsLock`'s destructor must skip Qt connection cleanup when no `QCoreApplication` exists.